Which controller sets which pattern sound field is currently known only to the decoder, in its own switch. The field table, which is meant to hold everything about a field in one place, does not record it. Make the table the single source of that mapping, for every part type, so the decoder and anything else asking agree and cannot drift apart.

Today VeskDecoder::patternOffsetForController switches on controller numbers 16, 17, 18, 74, 71, 83, 7 and 10 and returns the pattern offsets from tuneOrEffectParam1 through pan. The field table's entries carry range, conversions and item texts, but nothing about controllers. So a control or listing that wants to know a field is also reachable by controller has to go through the decoder. I'll give each entry a controller number, -1 by default, and stamp the eight onto offsets 7 to 14 in every type's rows. Lead, bass and rythm each rebuild their rows, so each needs the same stamping, not only the common rows. A reverse lookup scans offsets below stepNote on one type, since every type agrees. The decoder then just forwards to it. The header comment should also say the table converts fields, while pattern-wide facts like the summary and bar count come from the record.

A test should walk controllers from -1 through 127. It should check that each hit maps back to the same controller on every type, that there are exactly eight distinct controllers and offsets, and that on bass no other offset claims a controller.